The running-programs list treats a started program that has not yet shown a window as ended. On a busy machine, a program can take longer than one poll to open its first window. When that happens, its button is released too early, and a waited-for program unlocks the menu while it is still starting. A second press can then start the program again. Such a program should stay listed until its window closes or its process really ends.

Today the running list's poll checks only whether the process owns a visible window. A slow starter has no window yet on its first poll, so it looks finished. Its entry is dropped and the menu is unlocked and shown. The fix is to ask a second question when no window is found: has the process itself ended? I'll add a non-waiting HasEnded to the Processes interface and pass it into RunningPrograms::Poll next to the window check. A windowless entry is then held until the process exits, or until the window it later shows is closed. In Win32Processes, a process we started should be checked through the handle we kept, because that handle still names that exact process even after its id is reused. Any other process is opened by id with SYNCHRONIZE and tested with a zero-time wait. If that open fails, the process counts as ended, so a stale or bogus id never sticks in the list.

The tests should pin down both Win32 paths: the object that started the process and a second object that knows only the id. They should cover before and after exit, and an id that was never valid. The fake needs a way to model a process running without a window. Existing RunningPrograms tests pass an always-ended callback so they keep their old meaning. A table-driven test should cover four cases: a slow start followed by a window, no window ever, a process that ended before the first poll, and a window closing at the same poll the process ends. A polling test should confirm that the menu stays locked and a second click starts nothing.